The script editor and script explorer screens publish their whole screen class to everyone who includes them. That drags every widget, layout and helper header they use into each caller, and lets callers reach private-ish details directly. Routing and the tests should only need a way to create each screen as a generic velko screen. The tests still need to read a screen's current tick tag to check that stale ticks are ignored and that a closed dialog restarts the tick chain. Tick and dialog behaviour must stay exactly as it is.

Right now `New()` in both screen sources returns `std::shared_ptr<Screen>`, the concrete type. The class definition itself is not in either source, so it probably lives in the public header. The test fixture holds `explorer_` and `editor_` as concrete shared pointers and calls `TickerTag()` on them directly. That is the only reason the tests need the concrete type. The editor's members include the script info input, rule list, rule type inspector, status message, help, running task, focus manager and center layout. Because the class is public, every one of their headers ends up wherever the screen header is included.

My plan is to move the class declaration into the source file. `New()` will return `velko::ScreenPtr` instead. Everything else then sees only the `velko::Screen` interface: `OnEnter`, `OnExit`, `Render` and `Update`. I'll do this to both the editor and the explorer so they stay consistent.

The class moves along with the members it depends on, including `ViewType` in the explorer. So the source files must include what the header used to provide. That means `<any>`, `<cstdint>`, `<memory>`, `<optional>`, `<string>` and `<vector>`, `core/data/api/scripts.h`, `platform/runtime/msg.h`, and the widget and velko headers for each member type. For the explorer it also means the selectionlist base header and the running task widget. I also want to keep the short comments on `OnEnter` and `OnExit` that say what each screen takes in on entry and hands over on exit, since they now live next to the implementation. The header should shrink to the `New()` declaration plus whatever it needs for `velko::ScreenPtr`, and I still need to look at it.

The tests are the tricky part because they need the tick tag. One option is a pimpl or an abstract interface with a virtual `TickerTag`. That is more machinery than a test hook deserves. Another is `dynamic_cast` in the tests, but that would need the concrete type to be visible again. Instead I'll add a free function, `detail::TickerTag(const velko::Screen&)`, in each screen's namespace. It does a `static_cast` to the local `Screen` and forwards to the member. The `detail` namespace signals that it is not a general API.

The `static_cast` is only correct when the caller passes a screen made by that same namespace's `New()`. The tests always do, since `explorer_` comes from the explorer's factory and `editor_` from the editor's. Anyone else calling it with a different screen would get undefined behaviour, which is another reason to keep it in `detail`. I also need to check the other callers of the two `New()` functions, such as route registration. They probably only need a `velko::ScreenPtr` already, but any of them that used the concrete type would have to change.

The fixture members become `velko::ScreenPtr`. Every `explorer_->TickerTag()` and `editor_->TickerTag()` becomes a call through the matching `detail::TickerTag(*ptr)`. That includes the lambda in the test about the running task answer being taken in. The existing tests already pin down the behaviour that matters. A tick at `tag + 3` or `tag + 5` sends no request. A tick at the current tag fetches `/task/running` and moves the tag to `tag + 1`. Closing a dialog, whether through a delete confirmation or F1 then Esc, leaves a strictly larger tag. If those tests still pass through the free function, the tick chain is unchanged by the move.